The property check for field number reading builds its expected value from Val run on the raw text. A field, though, is trimmed of every kind of blank at its ends, while Val itself skips only spaces, tabs and newlines. Text with a carriage return, form feed or similar blank before or after the number is therefore predicted wrongly, as not a whole Val number or as raising where the field does not. The oracle should read such fields the way the field does, so the check tests real behaviour and not a gap in its own model.

Today Check feeds the raw text to Reference and takes `read` and `end` from that. It counts the text as a whole Val number only when nothing was raised, `end` is non-zero and `end` equals the length of the raw string. It also uses `read.raised`, `read.error` and `read.value` to seed and settle the expected outcome, and `end == 0` to mean "no number at all, read 0". The locale side already works on `text.trimmed()`, so the two halves of the oracle see different strings. QString::trimmed strips every whitespace kind at the ends, while Val drops only three kinds. Any other blank at the ends stops Val short, or could even raise, so the expectation drifts from what ReadFieldNumber does.

I will build a second input for the Val half: the trimmed text with its spaces, tabs and newlines also taken out, converted to Latin-1. I then run Reference on it to get `tRead` and `tEnd`. Removing those three blanks should not change Val's number, since Val ignores them anyway. It probably keeps a trailing one from leaving `tEnd` short of the string's length. Every place that judged wholeness, raising, the value and the zero case then switches to `tRead` and `tEnd`. I am not patching the comparison with a list of extra blanks: trimming mirrors the field's own rule and keeps the two halves of the oracle on the same footing. The locale pattern still matches against `text.trimmed()`.

Edge cases to think through: text made only of blanks leaves an empty string, so `tEnd` is 0 and the expectation is 0. A carriage return inside the number is not at an end, so it survives trimming and Val still stops there, which means the text is not whole. Whether `s`, `read` and `end` are still needed elsewhere in Check needs a look. The cases worth pinning are numbers wrapped in a carriage return or form feed, numbers with a trailing space, and fields with nothing but blanks, each in every locale.